The test helpers and tests start their background threads with the standard library's thread type. They should use the project's own native Win32 thread wrapper instead, so that threads in tests are created and joined the same way as the code under test creates them.

In this file, the Watchdog starts a std::thread that waits on its event for limit_ms, then prints to stderr and runs on_expiry. The same pattern appears across the test tree: fake hosts, reader threads in ChildProcess, the "person" threads that answer message boxes, and the COM/WMI and frame-decoder checks. Moving every one of them to the project's thread wrapper in base/native_thread.h keeps thread behaviour the same between tests and product code. Doing it everywhere at once means no test is left on the old type. Where a file no longer needs <thread>, that include goes too.

The swap is mostly mechanical: member type, construction from a lambda, and join. The wrapper probably accepts only a callable, not a function plus arguments. So ChildProcess's drain_into readers need lambdas that capture copies of the Output pointer and the process handle, not this, because the object may move. For the Watchdog I still need to check that its destructor's signal-then-join works with the new type and that move-assignment into thread_ is supported. The watchdog must still fire on expiry, and a signalled event must still end the thread early.